Two test helper programs each carry their own copy of the logic that locates the launcher's progress window: a visible 420 x 120 "Static" window owned by another process, plus the class-name helper it relies on. The copies are already drifting, since only one keeps the comment explaining the visibility check. I want one shared definition that both helpers use, so the identification rules cannot diverge.

Right now this helper defines its own class_of and find_frame in an anonymous namespace. find_frame is an EnumWindows callback. It skips windows from the current process, skips windows whose class is not "Static", and skips windows that are not visible. It accepts a window only if its rect is exactly 420 by 120, then stores the HWND through the LPARAM and stops the enumeration. The other helper has a near-identical find_frame and class_of. The only differences are comments: this one describes the launcher's frame, while the other notes that the frame is shown only after both children exist.

I'll move both functions into a shared header and include it from both helpers. The callback is called find_progress_frame. The main loop here then passes find_progress_frame to EnumWindows. find_bar still calls class_of, so the shared header must expose class_of under that same name, outside any anonymous namespace. Otherwise this file stops compiling. The header also needs the Windows and string includes, and it has to declare its functions inline so it can be included more than once without ODR trouble.

Behaviour should stay identical. A check should confirm that both helpers still find the frame and its progress bar and still time out with return 1 when no matching window appears.